Opening an entry and just clicking into it (or typing and undoing back) makes the diary rewrite that entry when you move to another date. It also asks "Save Changes to …?" when saving by question. For entries whose RTF came from another program, the rewrite silently drops content the editor can't reproduce, such as pictures and link fields. Visiting an entry should never change what is stored. An entry should be written only when its text, its format or its colour really differs from how it was loaded or last saved. A colour-only change should keep the stored text exactly as it is.

Today SaveEntry acts on EntryChanged alone. That flag is set by any click into the editor, not only by edits. So a visit that merely puts the cursor in the text leads to a full rewrite via editor.TextRTF(). With AutoSave at 0 it first asks the user to confirm. The round trip through the RTF reader and writer is lossy for foreign RTF, so a picture or hyperlink field disappears without warning. The fix is to measure real change against a baseline rather than trusting EntryChanged.

QTextDocument already tracks a modified state that undo returns to clean, so "typed then undone" counts as unchanged. I'll expose that through RichTextBox as isContentModified and markUnmodified. setTextRTF and setText should mark the document modified, so a whole replacement counts as a change until the caller declares the baseline. LoadEntry and the notepad enter path call markUnmodified right after loading. The colour has no such tracking, so I'll add LoadedEntryColor to DiaryGlobals, set when loading and after every save. A markSaved helper resets the editor baseline, LoadedEntryColor and EntryChanged together. Every exit path of SaveEntry (notes, deletion of an empty entry, normal write) then leaves the same state.

In SaveEntry, if neither the text nor the colour changed, I clear EntryChanged and return before the confirmation prompt. Nothing changed, so there is nothing to ask. Colour never applies to notes. When only the colour changed, I must not go through TextRTF. Instead I find the entry and write back rs.FieldText(Text) unchanged with the new colour, so foreign RTF survives a recolour. Cycling the colour back to the loaded one compares equal and writes nothing. I should check that nothing else in this file still clears EntryChanged without resetting the baseline.

The test should load the foreign RTF, then click, undo, type or recolour, and navigate away. It checks that no message appeared, that the created date is kept, and whether the stored text and colour are untouched or updated. Rows should cover a plain click with AutoSave 1 and 0, typing undone back to the load, real typing, colour alone, and four colour clicks returning to the loaded colour.